When the daemon gives up on a colour step, because it answered, ran past its deadline or is no longer wanted, it blocks for up to a couple of seconds. During that time it waits for the killed child to let go of its pipe. If the grace runs out, the step's private folder is removed while the child may still be alive, and the child's pid may never be reaped. Ending a step should never stall the daemon's loop. The folder should go only once the child has really ended, and no finished child should linger unreaped.

Today `ColourChild::end_child` kills the process group and the pid when `closed_` is false. It then polls and drains `reader_` until the pipe closes or `kill_grace` runs out. After that it resets the reader and the `PrivateDirectory` at once. So the loop can sit in `poll` inside a callback. If the child outlives the grace, its folder is emptied under it. Nothing here waits on the pid either. The constructor also calls `setpgid` on the child itself.

I want ending to be fire-and-forget. When the child has not closed the pipe, I kill it with `kill_worker`. Whether or not it closed, I hand the pid to `children_forget`. I make `temporary_` a `shared_ptr` and capture it in the callback, so the folder lives until the child has been reaped. Reaping only at that point also means the kill cannot reach a recycled pid. I drop the `setpgid` call from the constructor; whether `fork_worker` sets the group itself still needs a look.

I will not close the pipe in `end_child`. A libevent event may still be registered on that descriptor. If the number is freed early it could be reused for another descriptor before the event goes. So the pipe stays open until the step is destroyed, or until the loop's watcher has deleted its events and calls a new `close_pipe`, which acts only once the result is known. `descriptor()` returns -1 once the result is known. `colour_step` runs outside the loop and has nothing to reap for it, so after `wait()` it must call `children_reap_killed` to leave no zombie or folder behind.

Tests should check three things. Ending a step whose child ignores its pipe returns promptly. The folder survives until the child exits. After `colour_step` returns, the child is reaped and the folder is gone.